Archive entries carry their modification time as a QDateTime, so listing a large zip or rar builds a local-time date object for every entry even when nothing displays it. Entries should hold a plain epoch-seconds value, with a clear "unknown" marker, and the tests should check that value.

Today ArchiveEntry keeps a QDateTime time that is invalid when unknown. listZip and listRar both fill it with QDateTime::fromSecsSinceEpoch for every entry whose time is known. The list model's sort turns it back into seconds, and the extractor does the same for futimens. So the conversion is mostly wasted work, and it also pulls QDateTime into a header meant to be usable from a worker thread. I'm replacing the field with qint64 mtime, where -1 means unknown. The model's date cell builds a QDateTime only when it formats the cell. Sorting uses mtime directly. The extractor sets the timestamp when mtime >= 0.

In these tests, the zip listing check becomes "mtime is greater than 0", replacing "time is valid". That means unknown and the epoch itself both fail, which is fine for files the system zip just wrote. The RAR check stays the same idea: the entry's time falls on an even second, which fits the DOS-style 2-second resolution. It is now written directly on mtime.